While the status quo or a member is being dragged, the chart should follow the drag live and recompute the win set at every move. The slow concepts (uncovered set, heart, Banks set, Tri-Median set) should not be computed on the paint path during the drag. They should wait for the release and the background worker. They should also not be drawn or listed in the legend while their results are stale.

This file already builds SLongConcept entries through GameConcept, pairing a display flag with an EConcept cache, and PendingLongConcepts gathers the ones whose results are missing. The drawing code and the legend, though, only check the DisplayConfig flag. During a live drag, painting the heart or the uncovered set would call the game getters and start the long computation inside the frame. I need one query that answers whether a given flag belongs to a long concept whose cache is stale. Then CConceptLayer::Draw and the legend's entry code can skip it while LiveDrag() holds.

I'll keep a small constexpr table mapping each flag pointer to its EConcept. LongConceptPending looks the flag up and returns doc.Game().Stale().IsStale for the matching cache. Any flag not in the table returns false, so ordinary concepts like the win set keep drawing. The function is declared in the header with a forward-declared DisplayConfig.

Tests should check three things. First, that the win set during the drag matches a from-scratch reference document at each point. Second, that the heart is no longer stale once the mouse is released. Third, that dragging a member away and back leaves the document as it was.